The tracking pages (regression, scan history, QA ledger, quality trend and baseline diff) still carry version tags such as V35, V36, V41, V42 and V43 in every widget member and slot name. They also take their workspace from the old problems namespace, while the rest of the app is moving to the release workspace. The tags say nothing about what a control does and make the headers hard to read and search. I want these pages to use plain, descriptive member and slot names and the current workspace type. Behaviour, captions and widget object names must stay exactly as they are.

This header declares five pages that derive from TrackingPage: RegressionPage, HistoryPage, QaLedgerPage, TrendPage and BaselineReviewPage. Each constructor takes a problems::Workspace pointer, a common::UserInteraction pointer, a status callback and a parent widget. Each public widget pointer and slot has a version suffix, for example btnSaveBaselineV35, HistoryDeleteV36_Click, lblQaLedgerV41, TrendReloadV42_Click and SetBaselineV43_Click. The suffixes look like the release in which each control appeared. They carry no meaning for a reader, and they also make names inconsistent, because TrendPage declares QaOpenV41_Click even though its other members are tagged V42.

The asset pages (AssetCatalogPage, AssetIntelPage, CleanupPage, AssetIndexPage, UsageLedgerPage) are getting the same cleanup at the same time, and their constructors switch to release::Workspace. So the tracking pages have to follow on the workspace type as well. If they didn't, the window that builds them would be passing one workspace type to some pages and another to the rest. I am only changing the parameter type here. Whether TrackingPage's own constructor already takes release::Workspace still needs a look, and the base class and the page factory have to agree.

For the renames, I drop the suffix and keep the rest of each name, which gives btnSaveBaseline, RegressionFilter_Changed, Regression_DoubleClick, HistoryRefresh_Click, lblTrendSignal, CopyBaseline_Click and so on. I am not inventing new naming schemes, so anyone who knows the old names can still find the new ones. TrendPage and QaLedgerPage will both have a QaOpen_Click slot. That is fine because they are separate classes, and it actually reads better than the mismatched V41 slot on the trend page.

One thing I am deliberately not touching is the Qt object-name strings passed to the page helpers. In the asset catalog implementation, the members are renamed but the literals such as "cmbAssetCatalogTypeV24" and "gridAssetCatalogV24" stay the same. I want the same for these pages. Those strings are probably what UI automation, stylesheets or saved layout state look up, and changing them would be a visible change and not a rename. So the C++ identifiers lose the tag and the runtime object names keep it.

The implementation files for these five pages must change in step: member assignments, the connect calls taking member-function pointers, and the slot definitions. Anything outside the pages that reaches into these public members, such as the main window or tests, also needs updating. Pointer-based connects will fail to compile if I miss one, which is reassuring. But I still need to search for string-based SIGNAL/SLOT connections, QMetaObject::invokeMethod calls by name, or connectSlotsByName usage, because those would break silently at runtime rather than at build time.

For testing, a clean build is the first check, since every stale reference to a suffixed name or to problems::Workspace should fail to compile. Beyond that, a test should build each page with a release workspace and then find each control through findChild, using its existing object name, so we know those names did not change. It should also click through the main buttons, for example save and compare baseline, history refresh, QA reload and open, trend reload, and set, reload and copy baseline, to confirm the slots are still wired. Finally, it should check that a double-click on the regression grid still reaches the renamed handler.